Textured span drawing can be faster and more robust. Perspective-correct spans never use the fast path that reads sixteen neighbouring texels at once, even when the texture is magnified and that path would fit. Affine spans try the path on every 16-pixel block, even when the texture is minified and it cannot succeed. When it fails, they fall back using texel indices squeezed to 16 bits. I want both span kinds to try the fast path only when the steps make it plausible, and the per-pixel fallback to use full-width indices, with output unchanged.

At present spanReplaceAvx2 works through 16-pixel blocks. For each block it forms two vectors of eight 32-bit indices with indices(). It packs them into sixteen 16-bit lanes with _mm256_packus_epi32 and a 0xD8 lane permute, then calls windowTexels16. If that call declines, it stores the packed 16-bit lanes and gathers tex[ix[k]] one by one. The perspective path, perspSpan, forms the same two index vectors per piece and stores them as 32-bit values. Its callback, perspSpanAvx2, then always gathers per pixel and never tries the window.

There are two issues. First, the affine loop pays for the pack and the window attempt on every block, even when ds or dt is large. In that case the sixteen indices cannot fall within sixteen consecutive texels. Second, the fallback reads from the packed lanes. packus saturates, so any index above 16 bits would probably be clamped rather than carried through. Whether real slots ever reach that range still needs a look, but the fallback should not depend on it. It should store the 32-bit vectors a and b directly into a uint32_t buffer. That buffer can also serve the 8-pixel tail loop, which lets me drop the separate ix8.

For the gate I want a cheap scalar test on the steps, done once per span or piece. The lanes themselves are not the place for it. I'll use a small helper on the 16.16 steps: ds + 0x10000 < 0x20000 accepts less than one column per pixel in either direction, and dt + 0x1000 < 0x2000 accepts a row change at most every sixteen pixels. The unsigned wrap handles negative steps without a separate absolute value. In the affine function this test wraps the whole 16-pixel loop. When it fails, the loop is skipped and the 8-pixel loop handles everything, since it already advances vs and vt by eight-pixel steps. I'll also pull the pack-and-permute into a helper so both paths share it.

For perspective, the callback needs the vectors, not just the stored array. So put() gains a and b plus a close flag. The flag is len == 16 && closeTexels(du, dv). This matters because a short final piece has only len valid pixels, and the window routine writes sixteen, so it must never be tried there. perspSpanAvx2 tries windowTexels16 when close is set and returns if it succeeds. Otherwise it keeps its existing gather. The fog variant has the same callback signature, so it must accept and ignore the new parameters. Both lambdas need the avx2 target attribute, because they now take __m256i by value and call AVX2 helpers.

Edge cases: a step of exactly 0x10000 or 0x1000 is rejected, which is fine because the window would not hold anyway. A step of zero is accepted. The window routine remains the final judge, so the gate only skips attempts and never changes output. Negative steps at the limits are not treated symmetrically with positive ones: a step of exactly -0x10000 or -0x1000 is accepted.

A test should compare both span functions against a scalar reference for several cases. These are magnified, minified and mixed-sign steps, and steps just inside and just outside both thresholds. It should include span lengths that leave tails of fewer than 16 and fewer than 8 pixels, and a perspective span whose last piece is shorter than sixteen. If the texture layout allows it, the test should also use indices above 16 bits to pin down that the fallback reads the right texels.